The web build of the battle hard-codes numbers that the portable code already defines. The window side limit of 16384 is written into the start function, and the default settings of 100 enemies with markers shown are written into the settings parser. The page's scripts also have their own copies of the enemy limit range, the defaults and the largest window side, for their controls and address handling. If the portable values ever change, the page quietly disagrees with the game. The page should learn these limits and defaults from the module at run time, so that one definition governs everywhere.

Right now `tolvane_start` clamps Width and Height to a literal 1 to 16384, and `tolvane_parse_settings` starts its `SettingsValues` from the literal pair {100, 1} when there is no file text. The portable code names these same quantities: `MaxRasterSide`, `DefaultMisailNum` and `DefaultBaseVisible`, plus `MinMisailNum` and `MaxMisailNum` for the range a user may pick. The values match today, but only by coincidence of copying. The page's JavaScript has no way to read the portable constants, so it probably keeps its own copies for slider bounds, default values and URL parameter validation. That is the real duplication I want to get rid of.

The fix in this file has two parts. The first is to replace the literals with the named constants, so the C++ side is consistent with itself. The second is to export small `EMSCRIPTEN_KEEPALIVE` getters for the minimum, maximum and default enemy limit, the default marker flag, and the maximum raster side. I could pack them into a static array and return a pointer, the way `Parsed` and `tolvane_icon` already do. Separate scalar getters are simpler to call from the page, though, and need no memory view. These values are read once at load, so the few extra exports cost nothing. I also want the header comment to refer to the page's scripts in the plural, since more than one script now drives the module.

Edge cases. Clamping with `MaxRasterSide` keeps the lower bound of 1, so `WindowPixelScale` and the division by Scale behave as before, as long as the constant is still 16384. The comment on `tolvane_start` should name the constant rather than the number. In `tolvane_parse_settings`, when there is text, `ParseSettings` falls back to the current `MisailNum` and `BaseVisible`, not to the defaults. That behaviour stays as it is. These constants need to be usable as `int32_t` for `std::clamp` against `int32_t` arguments. If any of them is declared with a different type, the template deduction will fail, so I need to check how they are declared.

Elsewhere, the page scripts have to call the new getters after the module loads and drop their own hard-coded values. The exported-functions list in the build may also need these names, depending on how exports are gathered, and that still needs a look. A test should check that each getter returns exactly the portable constant. It should also check that `tolvane_parse_settings(nullptr)` yields the defaults, and that a start with a side above `MaxRasterSide` is clamped to it.